The two background-update tests for a spoiled published file, one where a file is missing on the server and one where a file's bytes do not match its digest, repeat the same twenty-line scenario almost word for word. Only the file and the way it is damaged differ. Any change to the expected outcome must be made twice, and a third kind of damage would mean a third copy. I want that scenario written once in the test fixture. Each test should state only which published file is spoiled and how. The checked behaviour must stay exactly as it is today.

Today both tests run the same scenario. They publish tree 2 with kNew and remember the original bytes of one published file. Then they damage that file, start an NginxServer on pub(), point the app at it and install kOld. The first RunUpdate(2, "Tool") must return 0 and leave tool() holding kOld. It must also leave no sub/deep/er/b.dat and no UPDATE/Tool staging folder. After the file is restored, a second run must produce kNew. The missing-file test removes sub/s.dat, and the digest test overwrites a.dll with the same number of 'X' bytes. Nothing else differs.

I will move this scenario into a protected member of the BackgroundUpdate fixture, which today is an empty subclass of AppFolderTest. The member takes the path of the published file relative to the version folder, plus a callback that spoils it. A plain bool or enum for the kind of damage would also work. But each test would then hide its damage inside the fixture, and a new kind of damage would mean changing a switch there. A callback keeps the damage visible where each test is named. I will take it as a const reference to std::function<void(const std::string&)>, which needs <functional> added to the includes.

Order matters. The helper must read the original content before it calls the callback, so the second half of the test can write the file back. The callback receives the full path, built as pub() + "2" + Sep() + the relative path. The digest lambda can then read the file itself to learn its size and write 'X' bytes of the same length. For the missing file, the caller passes the relative path with Sep() between "sub" and "s.dat", as the current code does. The "a 404 in the middle of the file list" comment stays with that test, since it explains why that file was picked.

There is a gtest subtlety. ASSERT_TRUE inside a void lambda leaves only the lambda, not the test. If platform::RemoveFile fails, the helper goes on and runs the update against an intact file. That still records the fatal failure. Most likely the kOld expectation would fail as well, because the update would then succeed. So a broken setup still shows up as a failing test, which is acceptable here. The ASSERT_EQ and ASSERT_TRUE calls inside the helper are fine, since the helper returns void and an early return ends the helper, which each test calls as its last statement.

The two tests keep their names and their comments, so the reports read the same. The expectations move unchanged, including the check of the deep b.dat path with forward slashes and the staging folder built with Sep(). I will keep the checks in the same order, so a regression fails at the same point as before.

Nothing outside this file needs to change. Publish, ReadFile, WriteFile, InstallTree, ExpectTree, PointAt and RunUpdate are already used the same way here. The tests pin down the same contract as before. A spoiled file, whether missing or failing its digest, installs nothing and leaves no staging behind, and once the server content is put right the next run completes the update. The later stopping-server test is left as it is.